The settings dialogs and the chart save each carry their own copy of two rules: how a typed decimal integer is read, and which institution codes may stand in a chart file name. The copies match today only because a test cross-checks them, and the settings registry check and the PDF output dialog even call different copies. I want one rule for each value, used by the dialogs, the save and the command line. Then a value accepted in one place is never refused in another, and the dialog tests no longer have to police that agreement.

Right now the dialog side has a header-only `ParseDecimalInteger`/`ParseIntegerInRange` in the `settings_ui` namespace, plus its own `IsSafeInstitutionCode`. `ChartName` has a hand-written `ParseInteger` that skips blanks and tabs, takes one sign and hands the rest to `from_chars`. It also has a second `IsSafeInstitutionCode` that refuses control bytes, 0x7F and `/\:*?"<>|`. The dialog test file pins the parser with a table of cases. It also checks that the two institution-code functions agree on a list that includes separators, control characters, `..` and Japanese text. That agreement test exists only because there are two implementations.

I'll move the parser and the code check into one Qt-free header in the `quillora::settings` namespace. The save's `ParseInteger` then becomes a range check on top of `ParseIntegerInRange`, and `ChartName` loses its copy of the code check. The other option is to have the save include the dialog header. That would make save code depend on something named for UI, and it would not help the command line, so a neutral settings header fits better. The byte-wise check stays as it is: multi-byte UTF-8 only uses bytes of 0x80 and above, so a Japanese character can't be mistaken for a separator. Every caller needs a look: PdfOutSetLogic, ChartSaver's CheckInput and the registry's HPCode validator should all name `settings::IsSafeInstitutionCode`.

In this test file I'll drop the DecimalText includes and cases and both InstitutionCode tests. The cross-check is meaningless with a single function, and the other cases belong next to the shared header. Whether a test for the shared header already exists needs checking; if not, I'll write one.

That test should pin down these cases: `"007"` is 7, a leading blank is fine, a trailing blank is not, `"+-1"` and `"++1"` fail, hex, exponent and fraction fail, and `"99999999999999999999"` overflows. For the code check, separators, control characters and 0x7F are refused, while `"医院１"`, `"ソ表"`, `..` and spaces are accepted. The remaining ReadSet and PdfOut tests here should still pass unchanged.